In LCD mode the canvas falls out of step with the picture. After an effect, a save or a geometry change, the dimmed and bright copies still show the old pixels, because only crop mode refreshes them. When the host sets a new LCD size in LCD mode, the window is not re-centred and the crop result is not recomputed. Leaving effect mode while a text is merged drops the clean picture. The text-box font height is fixed at 15. The effect preview and the phone-shaped LCD preview also have no way to learn which part of the picture is visible or where a picture of a given LCD size belongs on the phone's screen.

Several paths rebuild the crop copies only in crop mode: Apply, Save and AfterGeometryChange each test `m_mode == MODE_CROP` before calling MakeCropCopies. AfterLoad also covers MODE_LCD, but MakeCropCopies then brightens only the selection, and only in crop mode. So in LCD mode `m_pDisplay` stays dimmed everywhere, and after an effect both `m_pDim` and `m_pDisplay` still hold the old pixels. The cause is that LCD mode needs the same copies as crop mode. Its bright area is `m_rcCrop`, not the selection.

I don't want to copy the condition into every caller. Instead I'll add one private helper, RefreshCopies. It returns early unless the mode is crop or LCD, rebuilds the copies, and in LCD mode also calls UpdateCropResult. AfterLoad, Apply, Save and AfterGeometryChange all call it. Inside MakeCropCopies, LCD mode brightens `m_rcCrop` the same way crop mode brightens the selection. InitScroll currently empties `m_rcCrop` just before UpdateCropResult. Since UpdateCropResult computes the rectangle anyway, the reset looks redundant. It may also throw away the old rectangle that the display update needs so it can dim it again. That still needs a look, but I'll drop the reset.

SetLCDSize already resets the selection to the LCD rectangle and clears the zoom map. In LCD mode it must also re-centre `m_ptLCD` in the client area with the same formula InitScroll uses, then recompute the crop result. The test enters LCD mode with the picture at (100,100)-(500,400). It sets 240×320 and expects the window at (180,90), the crop result (80,0,320,300) and the selection (0,0,240,320). After ProcessGray, the display copy must match the picture inside the crop and the dim copy outside it. The dim copy's blue must be half the grey value, which pins down `bright(50)` applied to fresh pixels.

SetRealMode calls ReleaseEffect whenever the new mode isn't effect mode. While the text box is TEXTMODE_MERGED for LCD fitting, the effect destination holds the clean picture, and releasing it would lose that. In that case I'll only drop the source with SetEffectSource(nullptr). Separately, the fixed `kTextFontHeight` becomes a member, `m_nTextFontHeight`, that defaults to 15. SetTextFontHeight stores the absolute value, because hosts pass a negative lfHeight. TextButtonDown then makes new boxes of that side. The test sets -24, reads back 24, and checks that the next box is 24×24. SetFrameImage should also invalidate, so a new frame shows at once.

For the dialogs I'll add two painting helpers. GetVisiblePictureRect intersects the scaled picture with the client rectangle. The picture's top-left is GetLCDPicturePos in LCD mode and `m_ptOrigin - m_ptScroll` otherwise, and the result is empty when no image is loaded. Tests check the unzoomed, centred-at-a-third and scrolled cases, and the empty rect after Release. CalcPreviewScreen is static. It fits the LCD size into the phone bitmap's screen area (22,50)-(139,161) with CGandry::CalcDesired and centres it. The tests expect 176×144 to give (22,58,138,153) and 240×320 to give (39,50,122,160).

Things to watch: integer halving when centring odd sizes, LCD size changes made while not in LCD mode (no re-centring then), and RefreshCopies in other modes, which must do nothing.